The Form9 receipt-voucher test checks a stored journal row and a change-history row one field at a time. Some fields are never checked: bank code, branch code and the closing mark on the journal row, and bank and branch codes on the history row. A regression in those fields would therefore pass unnoticed. The test should assert each row as a whole, so that every field is pinned. When a row does not match, the failure message should list the fields by name so the difference is easy to read.

Right now the test reads back the registered receipt and compares eight named members of StoredRow against literals: date, rowNumber, description, partner, debitCode, debit, creditCode and credit. The number is checked only for its size. bankCode, branchCode and closing are never asserted. The history check has the same gap. It covers reason, number, date, rowNumber, description, partner, debitCode and creditCode, and skips bankCode and branchCode. Field-by-field assertions make it easy to add a field to the struct and forget to check it.

I want to compare the whole StoredRow and HistoryRow in one EXPECT_EQ against a fully spelled-out aggregate. For that, the structs get a defaulted operator==. They also get a PrintTo overload so that a gtest failure names each field rather than dumping bytes. Because number comes from the database, I compare it by reusing the value read back from the row, and the separate size check of 12 stays. The cash receipt has no bank, so bankCode and branchCode are empty and closing is false. The history row also gets empty bank and branch codes. A short comment should say this is a cash receipt with no closing mark, so the empty strings read as intended rather than as placeholders.

Braced initialisation depends on member order, so the literals must follow the declaration order exactly. Getting that wrong would produce confusing failures. The same pattern fits the other ledger and bank-book tests that compare column structs member by member, and a shared field-printing helper in test support keeps those PrintTo overloads uniform. The later check of rows[1].description stays as it is.